When a connection attempt with a profile in the active list fails, the profile page gives no sign of it. The entry looks the same as one that works, nothing says why it failed, and the user hears nothing unless they happen to be watching. The active list should mark a failed entry on its picture. The reason should be available as a tooltip and to screen readers. A failure that is new should also raise a notification. The context menu on the profile list should open from the keyboard in the same way as the menus elsewhere in the utility.

Right now the profile page shows the active entries with an image taken from the strip loaded out of ":/bitmaps/200.svg", indexed by each entry's image number. The model only redraws the list when one of those markers changes. Nothing in the view can express "this profile's last attempt failed". The model side is getting an ObserveLastAttempt step that compares the card's last outcome with the last applied profile. The view interface now has ShowFailures, which takes a vector of failure strings in list order, empty where there is no failure, and NotifyFailure. The page has to implement both.

To mark an entry, I'd rather compose the mark into the icon than add a column or change the text. The text is the profile name, and screen readers and tests find rows by it. I build a second list, failedImages_, once in the constructor. Each image in images_ gets the style's SP_MessageBoxWarning icon painted at half size into its lower right quarter of a 16 pixel pixmap. If an image gives a null pixmap, I paint on a transparent one so the mark still shows. Building the list once keeps the painting out of the refresh path, which runs on a timer.

ShowFailures needs to know which image each row uses, but the view only sees those indices when ShowActiveEntries runs. So I remember them in entryImages_ whenever the rows are rebuilt. The model always calls ShowActiveEntries before ShowFailures, so the two stay in step. I still clamp the loop to the smaller of the row count and the vector size, so a mismatch cannot touch a missing item. A cleared failure has to undo everything: restore the plain icon, and set the tooltip and the accessible description to empty strings. A failure sets both to "Last attempt failed: " plus the reason. That way sighted mouse users and screen reader users get the same information. The image lookup goes through QList::value, so an index out of range gives an empty icon instead of a crash.

For the notification I take services.notify into a new member, notify_. NotifyFailure forwards to it only if it is set, because some setups, such as tests, may not provide one. The model decides when a failure counts as new. The page just relays the call.

The keyboard menu on the profile list currently uses a hand-wired setup: a CustomContextMenu policy plus a QShortcut for Shift+F10. The about page now has graph menus that need the same behaviour, so both pages should use a shared OfferContextMenu helper from controls/context_menu_keys.h. The helper hands the callback a global position. ShowTransferMenu already takes a global point, so the lambda passes it straight through. This also drops the QShortcut include.

For tests, I'd store a profile whose attempt fails, run the timers, and check three things on that row: the tooltip and AccessibleDescriptionRole carry the failure reason, and the icon differs from the plain one. Then I'd check that a later success clears all three. I'd also check that the notify callback fires once per new failure and does not fire again on each tick. Shift+F10 on the profile list should still open the transfer menu. A screenshot test of the failed row's tooltip and the about page's graph menu would help review the look.